Structured log lines write multi-word values bare, as in event=Protobuf parsing or Error=Not available, so a reader or log parser cannot tell where a value ends and the next key begins. Values with spaces should be quoted, so every line splits back into its fields without ambiguity.

Right now the logger writes each key=value pair with the value as it is, after escaping newlines. A message such as "Protobuf parsing" becomes event=Protobuf parsing, and the trailing word looks like the start of another field. The forged SSID case shows the risk: ssid=evil\nERROR forged keeps to one line, but "ERROR forged" still reads like extra content. I want values that contain a space wrapped in double quotes. Single-token values such as home and *** should stay bare, so existing readable lines like ssid=home key=*** do not change. I prefer quoting to replacing spaces with underscores because quoting keeps the original text intact.

There are a few edge cases. A truncated megabyte value has to close its quote after the ...[1000000 bytes] marker. Values that already contain a quote character probably need escaping, and I still need to check that. The change also reaches every test that matches log text: glue, JSON requests, availability, device endpoints, Wi-Fi and HomePlug/G.hn actions. Here, notchesSet, ledSettingsSet and setWifiParameters should each log event="Protobuf parsing".